Two runs of the program can be started on the same settings file. Each then saves over the other, and one run's saves are lost without warning. A second run on a file that is already in use should be kept off it. A start that fails must still leave the file and its temporaries untouched.

Right now TSession::Start loads the values from ConfigFile and logs the result. It then calls RemoveStaleTemporaries and moves on to the working log. Nothing stops a second session from doing the same with the same file, and later saves from the two sessions overwrite each other. I give the session a TSettingsLock member and take it on ConfigFile inside Start. The timing matters. If I take it before loading, a device or a folder would get a lock file placed beside it. If I take it after RemoveStaleTemporaries, a second run could already have deleted temporaries that the first run is still using. So I take it right after the Value section loads and before any removal or save.

I still need to check how Take reports a file that is already held. Start has to fail cleanly there without writing anything, and probably the lock should be released when the session is destroyed. In the same pass I add a PortForRun accessor that wraps PortNameForRun, for the run-only --virtual-port. Tests should cover three cases. A second session on a held file is refused and leaves the file's temporaries alone. A session on a device or a folder leaves no lock file. The lock is free again once the first session ends.